The headless simulator is falling behind the program it is meant to mirror. Today a simulated run always uses one maths. It cannot start a run the way a one-game signed replay begins, with the title's fields carried over from the game before. Signed runs still assume a single nonce for the whole session. The program's session now gives each signed game a fresh start of its own and records which maths it ran with. The simulator should be able to run with a chosen maths, start from a carried-over title, and sign replays the same way. Without that, simulated runs and replays no longer match what players actually produce.

The simulator's Session wraps the shared Session: the constructor resets the headless backend and calls Start with only a seed. SignReplays forwards a key and nonce. SimulationSetup carries the seed, script, frame count, state fields and signing options. The shared Session has now moved to session/session.h. Its Start takes a Maths, and its SignReplays takes a NonceClock, which it uses with the game's maths to begin each signed game afresh from a new nonce. The recorder also picks its format from the maths. So the wrapper no longer compiles as it stands, and it cannot express either the maths or a carried title.

I'll give the wrapper's constructor a Maths parameter defaulting to Maths::kGame, so existing callers keep the game's maths, and pass it straight to Start. SimulationSetup gets a maths field and an optional CarriedTitle. RunSimulation writes the title with PutTitle after start-up and before ApplyState, so a --state still has the last word. That matches how StartReplay describes re-playing a one-game replay. I prefer this to routing through StartReplay, because the setup is already parsed into pieces and the order with ApplyState must be explicit.

For signing, the simulator has no clock. The session takes one past the last nonce when the clock has not moved on, so a clock that always returns 0 makes each fresh start take the next nonce up. That keeps runs deterministic, which matters far more here than wall time. I'll say so in the comment. I'll also drop the "format 2" wording, since signed replays can now be format 2 or 4 depending on the maths.

Includes need updating to session/session.h, state/maths.h and replay/carried_title.h. Whoever builds a SimulationSetup from a replay or the command line probably needs to fill in maths and title, and that still needs a look. Tests should pin down three things. A signed multi-game run produces replays whose nonces climb by one per game. A setup with a title plays back identically to the recorded one-game replay. The default maths leaves existing simulation output unchanged.